Gathering word statistics on a large text keeps a separate, lower-cased copy of every distinct word in the result. On texts with millions of distinct words this roughly duplicates the text in memory, and every copy must be made and freed. The result should instead refer back to the text it was built from: each word is identified by where it first occurs, and it is lower-cased only when shown. The report and the window must still show exactly the same lines, and counts of any size must print in plain decimal.

Right now `CollectTextInformation` fills a `TextInformation` whose `words` are `WordCount` entries, each carrying its own `u16string` plus a count. `WordListLine(word)` builds the "word - count" line from that string. The report code sizes its buffer by adding up `word.word.size()`, three characters for " - ", two for CR LF, and one per decimal digit of the count. The window appends `WordListLine(word)` chunk by chunk. So every distinct word exists twice: once in the caller's text and once as an owned, lower-cased copy.

The copy is not needed, because the text is still there. I will make `TextInformation` keep a view of the text it was given, and reduce `WordCount` to a position and a count, where the position is the word's first occurrence. `Spelling` returns the word as it stands in the text. `Word` returns it lower-cased. `WordListLine(info, word)` builds the displayed line. For the two callers that build large outputs, `AppendWordListLine` writes straight into their buffer, and `WordListLineLength` gives the exact length ahead of time. With that, the report no longer repeats its own digit-counting arithmetic and cannot drift from what is actually written. I prefer this to keeping the strings and only tuning the reservation, because the reservation is not where the memory goes.

The result now borrows the caller's text, so the text has to outlive it. In the `Cases` test the text is currently the temporary `T(c.text)`, which would leave the view dangling. I will hold it in a local first. Callers in the project probably all keep the text alive while they use the information, but each one still needs a look. In the window's unit test the information is built by hand, so it sets `text` to u"w" and fills `words` with `WordCount{0, 1}`.

The slow reference implementation should keep owning its words. That is the independent behaviour the fast version is checked against. I will give it its own `Information` struct with the two labels and a vector of (string, count) pairs, and drop the character fields it no longer needs; it computes the counts as locals for the labels. A `Lines` overload renders that struct, and `Words(const TextInformation&)` turns the fast result into the same pairs through `Word`. The randomized comparison can then compare lines, words and progress calls as before.

The edge cases are about case and numbers. Differently cased forms must count as one word, and the position must point at the first of them, whatever its case. Counts must print in plain decimal at every magnitude, including 0, single digits, the first two-digit value, a thirteen-digit value and `INT64_MAX`. `WordListLineLength` must match the real line length in every case, or the reserve is wrong.

A new test should use "Дом ДОМ сад Дом". It should check that `info->text.data()` is the caller's own buffer, which proves nothing was copied. It should check that the words are exactly {0, 3} and {8, 1}. For the first word, `Spelling` should be "Дом", `Word` should be "дом", and the line should be "дом - 3". Then, for a word at position 12 and each of the counts above, the line should be "дом - " followed by the decimal count, and the computed length should equal the line's size.